Across the project, the C++ sources have drifted away from the agreed clang-format style. Includes fall out of alphabetical order, long calls and benchmark registrations run past the column limit, and short functions are wrapped in some files and collapsed in others. Running the formatter therefore produces noise in unrelated files, and real changes get buried under whitespace churn in review. The wanted outcome is for every source file, including the window benchmark, to match the formatter's output exactly, with no change in behaviour.

In the window benchmark, the include of "ui/MapSurface.h" sits after "ui/StartConditionsPage.h" instead of in sorted order. LaunchedWindow builds the TMainForm with a message callback that opens on a single over-long line, and the Failure check that calls qFatal sits on the line after it. The BM_WindowFramesPerSecond registration chains five Arg calls, Iterations(1) and Unit on one line. None of this is a bug. It just isn't what the formatter emits, so any future run rewrites it.

I'll run the project's clang-format over the whole tree rather than fix this one file by hand. The other sources have the same drift: short one-line functions that the config wants on a single line, over-long constructor calls, and misaligned trailing comments. A one-off manual cleanup would drift again. Formatting everything in one pass means later diffs stay clean. I move the include into sorted order, wrap the lambda arguments under the open parenthesis, put the if body on its own line, and break the BENCHMARK builder chain so there is one call per line.

The edge case is making sure the reflow changes only whitespace and ordering. The callback must still call qFatal only for MessageWeight::Failure. The benchmark must still run the same argument list, 5, 15, 50, 100 and 120, with one iteration in milliseconds. Reordering the includes should be harmless, but it needs a build to confirm nothing depended on the old order. No new test is needed. The check is that the tests and benchmarks build and behave as before, and that a second formatter pass produces no changes.